The game and its tests draw from the C library's global rand()/srand(). Anything else in the process that touches that generator can shift the sequence. Tests that seed and then replay draws to predict monster facing, disk kinds, placement and particles then break. Game randomness should come from one seeded source that the project owns.

Right now CParticleSystem::Emit takes four values from rand(). Two are velocity magnitudes, each rand() % 32. The other two are sign flips, each taken from rand() & 1. Monsters, disks, object placement, the tutorial steps and the level tests all use the same global rand(). The tests reseed with srand() and replay the expected draws. That only holds if nothing else consumes the C generator in between, and the project doesn't control that. So I'm sending every game draw through the project's own generator in game/world/random.h, called as Rand() and seeded with SeedRand(). I'm not wrapping srand/rand, because that would leave the global state shared.

In the particle code the swap is mechanical. Emit still takes four draws in the same order, so its share of the sequence doesn't change. Rand() % 32 and Rand() & 1 need a look to confirm Rand() never returns a negative value. The particle file can probably drop <cstdlib> later. The arena fixture should seed with SeedRand(1). The Berzerker test should check that construction takes exactly the expected number of Rand() draws, because a change in that count would shift every draw after it.